Several source files no longer match the project's formatting style. Lines run past the column limit, and some places break from the clang-format layout: a function signature, a benchmark counter assignment, a string table in the data-entry-page benchmark, include ordering, and the alignment of trailing comments. Running the formatter over the tree produces noise in unrelated work. These files should be brought back in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this benchmark file, the Setup::Start signature is written on one line that runs past the column limit. So is the assignment of the "points" rate counter in BM_PointOnTheMeasuringPage. The kCommands table in BM_DataEntryPageLoad is wrapped by hand, and its column padding does not match what the formatter produces for a braced list of strings. The other files have the same kind of drift: long SimHost::Create calls, count_if lambdas, constructor signatures, a throw that is too long for one line, an include of Label.h that is out of alphabetical order, and trailing comments that are not aligned. None of these is a logic problem. They are all formatting debt.

I plan to run clang-format with the project's existing configuration and accept its output as it is. I will not hand-wrap anything, because hand-wrapping would drift again on the next run. For the command table that means padding each entry into aligned columns, five per row, with the same thirteen commands kept in the same order. That order matters, because state.range(0) indexes into the table. The signature breaks after the shared parameter and aligns the command parameter under the first one. The counter breaks after the assignment operator. No token changes anywhere. The check is that everything compiles, the benchmarks and tests behave as before, and a second formatter run leaves the tree unchanged.